Closing the launcher window ends the program at once, even when the editor holds unsaved work. The user loses that work without ever being asked. Closing should first ask about unsaved changes. If the user chooses to keep the work, the program and its tray icon should stay.

Today TKorvaneForm0::closeEvent hides the tray icon and queues QCoreApplication::quit on qApp, whatever state the editor is in. I want the launcher to ask the editor through maybeSave before ending anything. If the work is kept, the close returns early and the icon stays. If the editor's own close led here, that question has already been asked and is skipped. The launcher then emits a signal, programEnds, and main decides how the program stops. I connect it queued, as the old call was, so that a close during start-up still ends the program once the loop would begin.

In main I call QCoreApplication::exit(0), not quit(). quit() would close every window again, the tray icon's among them, and by then the answer has already been given. A test should check two things. Keeping unsaved work leaves the program and icon running. Discarding it exits with code 0 without asking a second time.